Deleting from the patron, guild or common ledger fails whenever the search admits no documents. The code still calls the vector store's delete with an empty id list, and Chroma rejects that, so an ordinary "nothing matched" case becomes an error. A delete that finds nothing should succeed quietly and report zero documents deleted, just as it reports the count when matches exist. All three ledger delete paths need this behaviour.

Each of delete_patronledger, delete_guildledger and delete_commonledger runs the same sequence. It builds an id list with collect_ids, filtering the hits through scope_admits (the patron path also applies matches_filter on its own filter), logs the count, calls vs.attr("delete") with those ids, logs again, and returns deleted_reply(ids.size()). Nothing checks for an empty list before the store call. When no hit passes the admit predicate, or no hits come back at all, the store is handed an empty ids list. Chroma refuses that, so the handler throws where it should report zero.

The fix I want is to skip the store call when ids is empty and keep the rest of each path as it is, so the logs and deleted_reply(0) still come out. I could put the guard inside collect_ids or in some shared delete helper. But collect_ids only gathers ids, and the three call sites pass different arguments to delete: the patron path passes org_id as oid, the guild path passes py::str(oid), and the common path passes no org_id. A small check at each call site is the simplest change and doesn't hide those differences. I'll note on collect_ids that callers must not pass an empty result to the store.

Tests should use a store stub that records calls, or one that raises on an empty list, and check three things for each ledger. With no admitted hits, delete is never called and the reply reports zero. With some hits, delete gets the de-duplicated ids, capped at k. The org_id argument stays as it was for each path. Other delete-by-id callers of Chroma probably deserve a look for the same problem.